When PostgreSQL is missing, the PostgreSQL test cases skip quietly, so a CI run that never exercised them still passes. Under CI (CI=true), a missing server should fail those cases instead. Local runs without PostgreSQL should keep skipping visibly and say why.

Right now REQUIRE_PG() only calls GTEST_SKIP with the reason whenever TPgServer::Running() is false. A few places spell out the same skip by hand: the Aliases test and EngineTest::SetUp. So nothing tells a CI run apart from a developer's machine, and a broken or absent server in CI goes unnoticed. I'll have the macro ask PgRequired(), which is declared next to the cluster code and is true when CI is "true". When it's true, the macro uses GTEST_FAIL with the reason; otherwise it skips as before. The macro includes <string> and PgCluster.h so it works wherever it's used. Both GTEST_FAIL and GTEST_SKIP return from a void function, so the macro still works inside a fixture's SetUp.

The hand-written skips should switch to REQUIRE_PG() so they pick up the same rule. The template-starting program should also return nonzero under CI, so the failure shows up early. A test needs a way to stand in for a missing server. A TARNWELL_PG_UNAVAILABLE environment hook in the test environment lets the suite check that CI fails rather than skips.